The WebSocket link is handed its notion of time as a bare callback that returns microseconds as a plain integer, and its timeouts are plain integer microsecond fields. Everywhere else, time comes from the project's shared clock abstraction, which tests drive with a manual clock. The link should take that same clock directly, and its timeout settings should be typed durations. That way the client wiring and the tests stop building ad-hoc lambda bundles and hand-rolled fake clocks, and unit mix-ups become less likely.

Today WebSocketLink takes an Options struct whose connect, handshake, send and frame timeouts are int64 microsecond counts. It also takes a Hooks struct holding a nowUs function and a stopRequested function. waitReadable works out the time left as deadlineUs minus nowUs() and polls in slices of at most kSliceUs. open sets its handshake deadline from nowUs() plus handshakeTimeoutUs. DhdClient already owns a Clock and wraps clock.now().count() in a lambda just to feed the link. The tests build their own Fake struct with an atomic counter. So the link is the odd one out: it reimplements a clock seam the project already has.

I'll have the constructor take a Clock& plus the stop callback, and turn the Options timeouts into Clock::Micros. The slice constant becomes a Micros too, and the Poco conversion helper takes a duration. Keeping a std::function for now and only changing its type would still make every caller write an adapter lambda, so I won't do that. Holding a reference means the clock must outlive the link, which holds for DhdClient's member and for the test's locals. The stop check stays a plain function because it isn't a time concept. The default option values keep their microsecond counts. The comparison against zero in waitReadable keeps its meaning as a "deadline passed" test.

DhdClient needs its call site updated and its frame timeout wrapped in Clock::Micros, and its clock comment should say the clock now also sets the frame and handshake deadlines. The tests switch to ManualClock and a neverStop function. The trickle test should still show that advancing the manual clock by 100ms steps makes open throw once the handshake deadline passes, even though bytes keep arriving.